In ForGridBlocks, the per-block loop walks the paged grids twice: once to read each grid's rows into its block and hold them, and once after the pass to release the hold and write rows back. Both walks repeat the same bookkeeping. They skip grids that are not paged and step the block pointer by nBlockFloats. The two copies could drift apart, and then a grid would be written back from another grid's block. I want that walk written once. Behaviour should stay exactly as it is today.

Right now each block of rows from r0 does two loops over grids, and each one starts from pMemory. The first loop skips grids whose Paged() is null, reads rows unless the use is RowUse::Replace, calls Hold on the block and advances pBlock by nBlockFloats. The second loop, after pass(r0, r0 + nRows), repeats the same skip and advance. It releases with Hold(nullptr, 0, 0) and writes rows back unless the use is RowUse::Read. The two loops only agree because their skip-and-advance logic is copied by hand. If either copy changed on its own, the block offsets would no longer line up.

I'll add a local generic lambda, ForPaged, defined once outside the row loop. It resets pBlock to pMemory on every call, skips grids that are not paged, calls fn(grid, paged grid, block) and advances the pointer only for grids that are paged. Both phases become short callbacks that capture r0 and nRows by reference. Passing the CPagedGrid by reference removes the null checks inside the callbacks. A lambda is enough here: a named helper function or iterator type would be heavier, and nothing outside this function needs it.

Several things must stay the same. Reads still happen before Hold, and the release still happens before the write-back. The early return when pass returns false comes after the write-back, so the last block is still flushed. The release guard is untouched. A test should mix paged and non-paged grids in all three uses. It should check that each paged grid's rows land in the right places across a final partial block. It should also check that a false return from pass stops the loop after that block has been written.